During a firmware upgrade the monitor must not touch the locked enclosure. Today that is only verified for polls, device detection and queries. A SMART data refresh asked for while the upgrade holds the lock could still be picked up by the worker step and reach the drive. Such requests should wait untouched while maintenance runs and be served once the upgrade ends. This matters because stray SMART commands mid-flash risk corrupting the upgrade.

The maintenance test pumps the monitor's timers during UpgradeFirmware. Every 500 pumps it sets a poll request in WorkRequest, then calls HandOver and OnDeviceChange. It then checks that only the expected opcodes (0x20, 0x23, 0x25) reached the device. That never runs the worker's dispatch step, TRaidThreadStep, so a queued request could still be handed out while MaintenanceBusy and UpgradeLock are held, and the test would not notice. The fix probably belongs in TRaidThreadStep. It should refuse to hand over any work, not only polls, while maintenance is busy, and leave the WorkRequest bits set so nothing is lost. Dropping the request outright would be simpler, but then a refresh asked for during the upgrade would silently never happen. That needs checking against how TRaidThreadStep and the kSmartData path are written.

In the test I add kSmartData next to kPoll and call TRaidThreadStep with an InlineDispatcher, as the worker would. I record whether it ever reports a handover, and I count calls through a smart_fetch hook. After the upgrade returns kDone, handed_over must be false and smart_fetches zero. A further TRaidThreadStep must then return true, which shows the deferred work survived and is served once the lock is released. The existing opcode check stays as it is.